When a user pastes a list of new names into the existing-rules import box, the preview can grow without limit. A single pasted line of a megabyte becomes a preview name of a megabyte, and the whole paste is split and copied before anything is applied. No real file name comes close to that length. The import should keep each preview name within the same preview length limit the other rules follow. A huge paste should be handled without making needless copies. The results for ordinary one- and two-column pastes must not change.

Today `cleanNewName` takes a `QString` and keeps every character that is not in the forbidden set, so its result is as long as its input. `parseTwoColumns` and `applyOneColumn` both start by calling `cutLines`, which splits the whole text into a `QStringList`. `parseTwoColumns` then splits each line again on tabs into another list, only to use the first two fields. For a paste of a mebibyte with no newline, that means several full copies and a preview name of a million units.

I want every name that comes out of here to be capped at `kMaxPreviewLength`, the shared limit the numbering and regex rules are moving to. `cleanNewName` will take a `QStringView`. It reserves at most the limit, stops once the cleaned text reaches the limit, and calls `capPreview` at the end, which probably makes sure the cut does not split a surrogate pair or similar. Stopping early matters more than truncating afterwards, because it keeps the work proportional to the limit rather than to the line.

For the lines, I will walk the text with a `QStringTokenizer` on `'\n'` with `SkipEmptyParts`. That matches `cutLines`, but it yields views instead of copies. `cutLines` itself stays, since other code may still call it. In `parseTwoColumns` I find the first tab and the next one and take the view between them. This reproduces `split(...).at(1)`: a line without a tab is skipped, and any third column is ignored. The key is still copied into a `QString`, as the hash needs. In `applyOneColumn` the lambda can no longer index by row, so it advances a tokenizer iterator instead. This assumes `editRows` visits rows in order starting at zero and once each, which I should check. When the lines run out, the remaining rows are left alone, as before.

The widget test should paste one line of 2^20 units and check two things: the longest preview equals the limit, and the second row's preview is unchanged. That confirms a single line names only the first row.